When an update's installer finishes on its own but the run is ended straight after, for example by a signal while its last output is still being read, the runner cannot tell that the update is done. It may report the outcome as unknown even though the installer has already finished its work. A second issue: a wait that must not outlive the run, such as the release notes' pager, has no way to learn that installers are being stopped. The update's outcome should count as settled the moment its installer ends by itself, and waits like the pager should end together with the run.

Today spawn_and_wait forks the child and waits until it ends, times out, or the run is stopped. After that it decides `stopped` as neither ended nor timed out, and then reads what is left in the pipes. The caller, run_cmd_with_timeout, only learns anything when the whole call returns. If the run ends in the window after the child is reaped but before the call returns, the update's outcome is left as unknown. That is wrong, because by then the installer has finished and whatever comes later cannot undo its work.

I will add an optional plain function pointer, on_own_end, to run_cmd_with_timeout and pass it through to spawn_and_wait. It is called only when `ended` is true, right after the wait loop and before the leftover output is drained. A timed-out or stopped child does not trigger it. I use a plain function pointer rather than a std::function because the listener is a process-wide note (note_update_outcome_known) and needs no captured state. The header gets a default of nullptr, so existing callers keep compiling. run_system_program passes nullptr explicitly, since system helpers such as getconf say nothing about an update's outcome. The wiring probably goes through the action layer via set_execution_end_listener; I still need to look at how that forwards the pointer into run_cmd_with_timeout.

I will also expose installer_stop_descriptor(), which returns g_stop_read. It stays -1 until prepare_installer_stop runs, and after that it is readable for good once stop_installers() has run. The termination setup hands it to the pager through set_pager_stop_descriptor, so the pager can poll it. Tests should check three things. First, the listener fires exactly once for a child that exits by itself, including one that leaves output unread. Second, it does not fire on a time-out or on a stop. Third, the descriptor is -1 before prepare_installer_stop and becomes readable after stop_installers.